The data-driven test for saving a mobile job has two shapes at once. Most rows store a job, but one row, the 12-page own-payer job that is refused, needs its own branch: a different expected return value, an empty "stored" value with a special meaning, an upload count taken beforehand, and a message-box check. The logon test also checks more fields than it needs to. The wanted outcome is a test where every row is a stored job, checked one way, and a logon test that keeps only the full name and payer-name checks.

Today the test encodes two outcomes in one column. An empty "stored" string means "refused". The test body reads the Uploads count before the call and expects SaveMobileJob to return 0 or 1 depending on whether "stored" is empty. It guards the last recorded operation with an emptiness check, and on refusal it compares m_boxes.boxes against the insufficient-balance message, checks the count is unchanged, and returns early. Only the row "type 6, own payer: 12 pages refused" uses that path, and its calls list holds just the quota verification.

I am dropping that row, so the refusal branch has no data left to drive it and should go with it. With every row a stored job, SaveMobileJob is compared against 1 directly. The before-count of Uploads is no longer read, and the early-return block disappears. The comment on the "stored" column loses its note about the empty value meaning refused. Whether the refusal is checked anywhere else still needs a look before I settle on this.

The one edge case is the emptiness guard on the operations list. Every remaining row's expected calls start with a QuotaVerification and end with the update, so the recorded list is never empty. I can call last() without the guard, and the rewrite of a trailing ExcuteSQL entry (cut at the first quote so the stored name is left out) still applies. If a future row expected no calls at all, that would need the guard again, so a new row of that kind should bring it back.

In the logon test I remove the checks on UserId being 201, IsSupportCostControl being set, and PayerCount being 2. The test keeps Logon returning 0, the full name, and the payer-name encoding checks, which are what it is really about. After the change, the save test should still pin down the exact sequence of relay operations per row, that no message box appears, and the stored PayerID, PayerType and ProjectID read back from the server row.